The test fake serial port raises a receive event for every piece the instant it arrives. A real port gathers bytes: pieces that come within a short interval after a read wait and are read together when that interval ends. So the tests never exercise the window reading several pieces in one go, or a line split across such a read. The fake should behave like the real port here, so that what shows early, what is held and what is read when the port is lost matches real use. The window tests must keep meaning what they meant before.

In these window tests, the fake port's Receive stands for one read, because each call reaches the window's receive handler at once. TerminalScrollBarRepaintsOnlyWhenItLooksDifferent feeds one debug line at a time, then calls SyncTerminalView and processEvents, and counts paints. TerminalViewOnScreenMatchesItsTextAfterEachSync pushes a batch of numbered lines plus a "partial" piece, syncs, and checks that OnScreen(view) equals Rendered(view). Both tests were written for a port that never holds anything back.

Once the fake gathers, a piece that arrives while its gather timer runs is only marked as held. It is delivered when EndGathering runs, when the single-shot timer fires, or when the port is lost. If I leave the scroll bar test alone, only the first of its lines may reach the handler, depending on whether gathering is turned on for a TestWindow. That probably depends on the window calling SetReadGathering, and I still need to check that. Either way the paint count would then measure something else. I want each line to stay a separate read, so the test should use the variant that ends any gathering in progress before it receives. That matches the change to TestWindow::Line.

The sync test is different. Its pieces really model what piles up between two syncs, so gathering them into one read is the more faithful picture, and I should not split them apart. The only thing the test needs is that everything has been read before it syncs and compares images. So I end gathering explicitly right before SyncTerminalView. I add a short comment saying the pieces since the last sync come in one read. Without that call, the last pieces would still be held when the screen is compared. The comparison would still pass, but it would check a view that lags the input, which is not what the test is meant to check.

The rest of this file only needs reflowing to the narrower line width now used in the neighbouring test files. That covers the one-line Rendered helper, the comment above the click test, the pair list in its loop, the QMouseEvent arguments, and the Row list in the signal test. It changes no behaviour. The click test sends no port input, and neither does the signal test, so nothing about gathering touches them.

For the tests, the paint-count test should still pin the repaint rule with one read per line. The sync test should still demand that the screen equals the rendered widget after every sync, with the pieces read together. The new behaviour itself is pinned in the receive tests. Pieces held within the interval must not show early, must arrive whole when the timer ends, and must be read before PortLost when the port is lost.